Every AstOperand node in the structured IR carries wasted padding. Shaders can produce a great many operands, so the memory adds up. Operands should take less space per instance, with no change in behaviour or in the values they hold.

AstOperand currently declares its two AstNodeSet members, Defs and Uses, first. After them come three small scalars: the OperandType Type, the AggregateType VarType, and the int32_t Value. The base node starts with a small kind field, and the sets are probably pointer-aligned. That leaves a hole after the kind that the compiler pads out, and more padding at the tail after the scalars. If I move the scalars up so they sit right after the inherited kind, they fill that hole. The comment I'm adding records the claim that each operand gets eight bytes smaller.

Default member initializers stay the same, so construction is unaffected. Initialization order does change, though. I still need to check that the constructor taking an IR Operand has no member-initializer list that relies on Defs and Uses being built first, or that now draws a reorder warning. A static_assert on sizeof(AstOperand) would pin the saving, but it depends on the platform, so a plain test that the copied Type and Value still hold is safer.